The five-byte long address is declared in many places as a raw std::array of bytes with the length spelled out each time, and the request preamble count is a bare 6 in the link state. Both should come from one shared definition, so that every frame field and every request agrees on them.

In HartLink, rxAddress, burstAddress and txLongAddress are each declared as std::array<std::uint8_t, kLongAddressSize>. txPreambles defaults to a literal 6, and only a comment explains that the frame gets txPreambles + 1 bytes of 0xFF. The same array type is written out in Request and ReceivedFrame, and DeviceData even hard-codes 5. The address helpers already return a LongAddressBytes type, which the shared header now defines as the five-byte array. I want the link state to use that alias and the new kRequestPreambles constant as well.

PrepareCommand0 also resets txPreambles to kRequestPreambles, so the default and the value a command-0 request sets can no longer drift apart. The alias names the same type, so the layout and the value-initialization through {} stay the same. Nothing outside this file should need touching for these fields. A test should check that a default HartLink builds a request with seven 0xFF preamble bytes, the same count PrepareCommand0 produces.